The printed test report has no control chart. The results panel can chart each instrument's X̄ and range or SD charts and list their rule breaks and capability, but the PDF from the app or from `vornex-cli report` only has the plain results. Labs want the control chart in the report too, drawn with the bench's saved chart settings and in the report's language. The page should carry a heading naming the instrument, both charts' limits, the settings used, and a note when there are more breaks than it lists, in English, Simplified and Traditional Chinese.

Right now `spcTexts` takes the path of a language file. Its lambda returns the English text when that path is empty, and otherwise looks the key up with `langStringOr`. That suits the GUI, which has a language file on disk. The CLI report and the docs example do not have one. They choose a language by name, for example from the config's `Setting/Language` or from the "zh_CN" style loop, and they get report texts with `builtInReportTexts`, which reads the `:/lang/` resources. I need an SPC counterpart, `builtInSpcTexts(language)`. It opens `:/lang/%1.ini`, parses it with `LanguageTexts`, and reads each key from the `String` section, falling back to the English text.

I don't want two copies of the long list of keys and texts. So I move the body into a template `textsFrom(lookup)` in an anonymous namespace. `spcTexts` passes its file lambda to it, and the built-in version passes one that reads `LanguageTexts`. An unknown language, or a resource that fails to open, gives an empty `QByteArray`, so every text falls back to English rather than failing. The report page needs four new texts. The heading is "Control chart: %1". The limits text takes X̄ LCL/CL/UCL as %1–%3, the second chart's name as %4, and its limits as %5–%7. The settings text is "Subgroups of %1, %2 in all; limits from the data; rules on: %3." The overflow text is "and %1 more breaks." Their keys must also go into `kSpcLanguageKeys` so the language-file checks cover them, and the .ini files need translations.

Elsewhere, the CLI and the example pass the charts to `writeReportPdf`, and rule parsing moves to a shared `spc::parseRules`. A test should write the report from the results panel and check that the PDF text has every listed break, the capability line, and "Control chart: Slave 1".